With very large queues (on the order of 100,000 jobs), every change to the queue is slow to show up in the queue header. To update its counts, the header walks the whole job list several times. It should get the remaining count, the saved bytes and whether any job has finished from a single pass, so updates reach the screen quickly.

Today remainingCount() loops over m_jobs->jobs() and counts every job whose status is not succeeded. savings() loops again over the succeeded jobs that have a non-negative originalSize. For each one it looks up the download whose format is "Optimized" and adds its sizes when that size is non-negative. QueueHeader::refresh() calls both, then runs a third std::any_of over the jobs to decide whether "clear finished" is enabled. With a huge queue those three passes are what makes each refresh slow. I will fold them into one pass that fills a small struct with the remaining count, the succeeded count and the Savings. remainingCount() and savings() stay as thin wrappers, so any other callers are unaffected. The header then calls the new method once and drops its algorithm include.

The succeeded count has to include jobs with a negative originalSize, so I increment it before that check. Only then does "clear finished" behave as it did under any_of. Tests should pin down mixed queues. Remaining and succeeded must add up to the job count. Jobs with unknown sizes, or with no "Optimized" download, must count as succeeded but be left out of savings.jobs. An empty queue must give all zeros.